When the scan sources overlap and an inner folder is listed before the folder that holds it, the inner source is passed over. The log then says it was "already scanned" with the outer source, which has not been scanned yet. Its files are reported under the later, outer source, so the user's order is ignored. Each file should still be listed once, but under the first source in the given order that reaches it. The log should say truthfully what was skipped and why, because users read it to see what happened to their folders.

Today scanSources decides up front, through coveringSource, which sources not to scan. It loops over every other source, earlier or later. A source is dropped if an earlier one names the same folder, or if any other source's walk reaches it according to walkReaches. With the sources "a/sub/" then "a", the inner "a/sub" is dropped and logged as "⏭ Already scanned with source a: a/sub". Then "a" is walked in full and y.jpg is listed under "a". That log line describes a scan that has not happened yet, and the earlier source loses its files to a later one.

The fix is to make precedence strictly follow order. coveringSource should only look at sources before `index`. An earlier source that names the same folder, or holds it and whose walk reaches it, still means the later one is not scanned, with the same "Already scanned with source" message. The reverse case, an inner source coming first, then has to be handled during the later walk. After each source is scanned, I record its folder identity through a noteScanned step. The walker's skipFolder handler, now isSkipped, refuses to enter any folder whose device and inode match a recorded source. It logs "⏭ Already scanned as a source: " and the folder. The handler has to be installed whenever m_excluded is set or m_scanned is non-empty, not only when there is an excluded destination. The destination check keeps its message and goes first.

I compare folder identities rather than resolved path strings because links can name the same folder twice, and the destination exclusion already works by identity. If folderIdentity fails for a source, nothing is recorded and its folder is not skipped later. That matches how isSkipped already treats folders it cannot identify. The header comment for scanSources must describe both messages and the "first source that reaches it" rule.

In the test data, the "inner before outer" row now expects y.jpg under "a/sub" and the new message. The row "outer through a link" is misnamed, since "link" points at "a/sub" itself. It becomes "one folder through a link". The hidden-folder row stays unchanged, since the outer walk never enters that folder. The destination row now also expects the "Not scanning the destination inside a source" line.

Instead of filtering the log for one prefix and relativising the last path section, the test should compare the entire log, after stripping the temporary root plus a slash, against the expected lines. That pins the exact wording of all three skip messages, their order, and that nothing is logged twice. For that reason I still need to confirm that no other log lines reach the hook in these cases, or the exact comparison will fail. The notScanned column becomes lines.

On the engine side, nestedSourcesSortEachPhotoOnce should gain rows that list the inner source first, for both copy and move. This checks that a photo is sorted once and that a move does not find its original already gone.